Folders a desktop file manager mounts for its user under the per-user runtime area, such as network shares and phones, are treated as system folders. They are left out of scans, so duplicates stored there are never found. Both the duplicate-file scan and the duplicate-image search should look inside these folders. Only the real system places under /run should be skipped.

Right now the root chooser leaves out everything under /run except the removable-disk area. That probably sweeps up /run/user/<uid>, where gvfs mounts SMB shares and MTP phones, kio-fuse mounts KDE's shares, and the document portal lives. The ScanRootsTest list of system folders even names "/run/user/0". I want the per-user runtime subtree treated as the user's own. Paths like /run/lock and /run/systemd stay system folders. The match has to work on whole path components, so a look-alike such as "/run/users" is still left out, just as "/usrdata" is kept today. That means "/run/user/0" can no longer sit in the system list. The gvfs, mtp, kio-fuse and doc paths are added to the scanned list instead.

Adjusting the pure path tests is not enough. I also want end-to-end checks through a real folder under the user's runtime directory, using a fixture I'll call UserRuntimeFolder. In ScanImagesSearchTest, two identical PNGs there should give one group of two. There should be no left-out folders, and the delegate's last event should be "finished 1". A matching ScanWalkTest should expect one duplicate group of two files. Thumbnails stay off during the image search, and the delegate is reset afterwards.